When a new video mode rebuilds the editor's control panel while a message box is open over the load dialog, the rebuilt buttons and value controls come back enabled. The user can then click them behind the box. Rebuilt controls should stay at rest until the message box closes.

Today EnableEditorControls(false) disables the existing panel and dialog buttons. svcawVideoMode then destroys them and builds them again through Create. Create makes the buttons and arrows and calls SetValues, but it never checks whether controls are meant to be disabled. The new controls therefore start enabled even though g.Editor.fControlsDisabled is still set, and the user can click them behind the message box. The fix belongs at the end of Create: if g.Editor.fControlsDisabled is set, call Enable(false). Create comes before Enable in the file, so Enable needs a forward declaration. I could have re-disabled from the video-mode handler after the rebuild, but doing it in Create covers every path that rebuilds the panel. Whether the load dialog's own rebuild also honours the flag still needs a look.

While in Destroy, I rename the loop variable g to picture so it no longer shadows the global g. The test should switch the video mode while the controls are disabled. It should then check that idLoadCancel, ckGray and the idEditorMines value control are all disabled. Finally, it should check that clicking idLoadCancel leaves the load dialog open.